The iterator of TRankedList claims to be a forward iterator. Yet dereferencing it yields a plain T* by value, not a reference into the container. Standard algorithms and C++20 range concepts should see it with correct, consistent traits, so that generic code neither rejects it nor misuses it.

Today TIterator advertises std::forward_iterator_tag, with reference as T* const& and pointer as T* const*. Its element_ member is a T*, and operator* probably returns that T* by value, since there is no stored T* slot in the container to bind a reference to. The legacy Cpp17ForwardIterator requirements demand that reference be a true reference to value_type. So the current tag is a false claim, and the declared reference type does not match what *it actually yields. That is why the C++20 iterator concepts or the iterator_traits checks probably reject or mis-deduce it. I need to confirm that operator* really does return T* by value.

The alternative would be to make operator* return a reference to some stored pointer, but that would mean handing out a reference to a temporary. Instead I downgrade iterator_category to std::input_iterator_tag and add iterator_concept as std::forward_iterator_tag, because traversal is genuinely multi-pass. I set reference to T* and pointer to void, since there is no meaningful operator-> target. I also add cstddef for std::ptrdiff_t. The test files that use std::array and <algorithm> pick up their own includes. A test should static_assert std::forward_iterator on TIterator and check that std::iter_reference_t is T*. It should also run a range algorithm over the list to confirm that multi-pass traversal still works.